The resource test that runs many probes back to back sometimes sees the real peer ignore a handshake, because that peer drops an initiation from one client that comes too soon after the previous one (its log calls it a handshake flood). Today the test works around this itself by sleeping a fixed gap measured from when the last peer probe started. That is fragile, since a slow handshake eats into the gap. The peer probes should be spaced from the end of the previous probe, using the probe library's own pacing.

At present, ManyProbesLeaveNoDescriptorsOrThreadsBehind tags each Kind that reaches the real peer with a reaches_peer flag. run_all keeps an optional last_peer_probe time point, sleeps until that point plus peer_probe_spacing (50ms), and records steady_clock::now() just before calling probe. The gap is measured from the start of the previous peer probe. If that probe's handshake takes a large part of 50ms, or longer, the next initiation can reach the peer too soon after the previous one, and the peer drops it as a flood. The verdict then comes back wrong and the test flakes.

The probe library can probably space initiations by a per-key turn that is released when a probe ends, and a plan opts in with take_key_turn. I set that flag in peer_plan, so every plan built from it waits its turn from the end of the last probe using that key, whatever the handshake took. Both real-peer kinds, the data-plane one with resolve and the by-host-name one, build from peer_plan, so both are covered. I need to check that the turn is keyed on the client key the peer sees. It should also hold across the repeated run_all passes.

I could keep the manual sleep and move the timestamp to after probe returns. But that logic lives in the test and duplicates what the library offers, so I drop it. That means removing reaches_peer, the trailing true in the two kind initialisers, last_peer_probe, and the peer_probe_spacing constant. chrono_literals may still be used elsewhere, so I leave it. Other headers such as <optional> or <thread> may become unused, and I'll check them. The test should still require exact verdicts on every repetition. If the spacing fails, the symptom is a timeout verdict where authentication_confirmed or data_plane_confirmed is expected.